Two things go wrong in a dialog. When a chooser dialog (a list with a tick column) opens and no widget has asked for focus, focus lands on the search box. The clerk then has to tab or click into the rows before Space can tick one or Enter can confirm. Closing a form also cannot tell whether a field still holds typed text that was never committed. It cannot drop that text, and it cannot learn whether committing it failed. A chooser should open with its rows ready for the keyboard. Callers should be able to ask about, discard, or check the result of pending input.

Today ApplyFocus does nothing special for choosers. If there are no focus requests and the search box has not been focused yet, it walks the form's children looking for a SearchBox and puts focus in that line. For a chooser that is the wrong place to start. I will look at FirstVisibleGrid before searching for a box. If that grid is visible, has a tick column and holds at least one row, I mark searchFocused_ so this runs only once, focus the list, and set its current index to the first cell if none is set. Then I return. An empty chooser or a plain list keeps the old behaviour, because the search text is what narrows it.

CommitPendingInput currently returns nothing, so callers cannot tell whether the field refused the text. FieldEditor::Commit now reports that: it returns false while the editor is resolving through a picker or a question. I pass that value through. The cases where nothing is pending still count as success: no focus inside the form, a grid editor, or no matching editor.

I am adding HasPendingInput. It asks the focused editor whether it is Pending. It also treats focus on a grid's child, rather than on the grid itself, as an open cell edit. I am also adding DropPendingInput, which calls DropTyped on every editor. Callers that ignored the old void return still compile, but they should be checked where the result matters.

Tests should pin three things. A chooser with rows opens with the list focused and row 0 current, so Space ticks. A chooser with no rows still focuses search. A failed commit reports false.